The run-highlight test for the program view checks more than it needs to. It re-tests the address-to-vio mapping, repeats the "nothing highlighted" check after a removed vio, and asserts a highlight before a new stream is set. That makes it longer and more brittle than the behaviour warrants. Trim it so it pins down only what the view itself owns: the frame follows the address, follows a moved vio, goes with a removed one, and hides on a new stream, at the end of the run, and on a cleared stream.

Today RunHighlightFollowsTheAddressAndGoes walks a long sequence. It highlights address 3 and checks it lands on the third vio. It ends a run early and checks the frame hides. After removing the highlighted vio, it runs address 3 again to show nothing comes back. Before SetRunStm it asserts with ASSERT_NE that something is highlighted. It then checks RunVio() is null after the new stream. Several of these only exercise the mapping from address to vio, not the frame. The scripted tests have runat and runlen commands on the map, so the mapping is probably pinned there already and need not be repeated here.

I'll keep one path per behaviour. The address-200 case stays, for "beyond the stream: nothing". I'll fold the move-then-remove case into a single story under one comment: highlight 3, move the vio with PutVioOnCel, check the frame still contains it, remove it, and check RunVio() is null and the frame hidden. For the new stream I check only that the frame is hidden, because the visible frame is what the user sees. I then move the RunAdr(0) followed by RunEnd check after it, so the ending of a run is tested once, in one place with the other ways a highlight ends. The cleared-stream check that follows stays as it is.

Edge to keep in mind: once RmvVio runs, Edt.Vios() shifts. So any later index must refer to the remaining vios. The ASSERT_EQ on Vios()[0] after RunAdr(0) is still right. The test should still show the frame tracks geometry, clears on removal, and hides on each of the three endings.